The code in the html draw list, the tokenizer and their tests does not follow one layout style. Short if-bodies and for-bodies sit on the same line as their condition. Small functions are written on a single line. Some long calls run past the column limit, and others wrap at odd places. Trailing comments in aligned blocks are out of step with each other. I want these files reformatted to the project's formatter style so they read the same way as the rest of the code, and so later diffs show only real changes. Behaviour must not change at all.

In TDrawList, AddFont, Add and TextOrderAt put single-statement if and for bodies on the same line as the condition, for example the early return in AddFont and the `consider(op)` calls in TextOrderAt. Finish passes its comparator lambda inline on one long line. Visible computes `first` with a lower_bound call that runs well past the column limit. The logic itself is sound: a stable sort by Rect.Top, then a band search that looks back by maxHeight_ and uses long long to guard against overflow before clamping to INT_MIN. I leave all of it as it is. This is purely a formatting pass, done to match what the formatter produces.

So I move each such body onto its own indented line without adding braces. I wrap the stable_sort call so the lambda aligns under the first argument. I break the `first` assignment after the equals sign so the call fits on the next line. The same treatment goes to the tokenizer helpers: IsAsciiLetter, IsDigit, IsSpace and ToLower become multi-line bodies, and the if/else-if/else chain in DecodeReference gets one statement per line. The tests get the same rules, and their aligned trailing comments are realigned. Adding braces by hand or restructuring any logic would go beyond what the formatter does, and would turn a style change into a review of behaviour. I avoid that.

The main risk is that a body silently changes scope. I check that every reflowed if/else keeps exactly one statement under each branch, especially in DecodeReference's digit chain, where `else return 0;` has to stay bound to the right condition. No expressions, comparisons or literals change; the INT_MIN clamp and the byTop predicate keep their text. No new tests are needed. The existing suites for table layout, the tokenizer and the GDI painter should pass unchanged, and that is what confirms the change is behaviour-neutral.